Month-grouped article queries against the server have to answer exactly as they do on the station. Today the server's Postgres schema has no station sum tables, so the sums a station keeps cannot be uploaded. The server therefore cannot answer from sums the way a station does. The server schema should hold the station sums too, so that uploaded history matches the station row for row, including over a turn of the month.

PostgresMigration, when run from version 0, creates one table for each entry in VersionOneTables. Each table is keyed on (station, seq). It also creates every index in VersionOneIndexes whose Where is not Index::Station, each prefixed with the station column. The station's sum tables, which probably include article_month and the sum marks the article query reads, are defined separately in StationSums and StationSumIndexes. Nothing creates them on the server. That blocks uploading them and blocks asking the server for the sums.

I will keep the single from == 0 migration and loop over both table groups, then over both index groups. The two index groups differ in type from each other, so I iterate the indexes as spans and the tables through pointers, and reuse the existing CREATE statements unchanged. Each sum table gets the same station/seq columns and primary key, and indexes marked Index::Station are still skipped. Other code also has to include the sum tables: Upload, HistoryStore::EachRow, and the tests' ExpectSame. A test should upload data that spans November into December, compare every table including the sums, and check that Month grouping matches the station's answer.